The input dialog is not properly centred on the screen the first time it opens. Until it has been shown once, its position is worked out from the client area alone. The window manager's title bar and borders are then added around that area, so the visible window lands lower and further right than centre. The whole framed window should sit centred in the available screen area from the very first showing.

TeInput::CentreOnScreen picks the parent's screen, falling back to its own screen and then the primary screen. It takes the outer size as frameGeometry().size() expanded to size(). It then calls move() so that rectangle is centred in availableGeometry(). Before the first show, frameGeometry() equals geometry(), so the frame counts as zero. The window manager then wraps its decoration around a client area that was centred on its own, so the dialog sits low and to the right. There is a second problem too: move() positions the frame's top-left only once the frame is known, so the meaning of the coordinates changes between the first call and later ones.

My plan is to derive the frame margins by comparing frameGeometry() with geometry(). If those margins come out null, meaning the dialog has never been shown, I borrow the margins of the parent's top-level window. That window is probably already shown and sits under the same window manager. I grow size() by those margins, centre the grown rectangle, then offset by the left and top margins and call setGeometry with the client rectangle. Setting the client geometry explicitly keeps the result the same whether or not a frame exists yet. If there is no parent, or the parent has no frame either, the margins stay zero and the behaviour is the old one. A test should check that the framed rectangle is centred, within a pixel of rounding, in the available area both on the first call and on later ones.